Many panels and dialogs build grid layouts by placing widgets one column at a time: one addWidget call per cell, with the row and column numbers repeated each time. This is noisy and makes column slips easy. I want a one-line way to fill a row left to right that keeps the resulting layouts exactly as they are.

In this play panel, CreatePlayPanel puts Button19 and Button27 into row 0 with two separate addWidget calls, at columns 0 and 1. Panel3 then goes in row 1, spanning two columns and centred. The same pattern recurs across the video, timing, objects, profile, preserve-setting and measurement-option code. Some rows have three or four cells, such as the checkbox row and the frame-edit/button rows in the objects panel. Writing the column index by hand on every line is where mistakes creep in.

I will add a small helper in base/ui/GridRows.h. It takes a grid, a row number and a brace list of widgets, and places each widget in successive columns starting at 0. It covers only the plain one-cell case. Spanned or aligned placements, like Panel3 or the Memo5 and RadioGroup6 rows, keep their explicit addWidget calls, because folding spans into the helper would make it harder to read. Widgets created inline, like new QLabel, must still be accepted. A test should check that each widget lands at the expected row and column, including rows of three and four widgets.